Connection-string handling folds key case and trims blanks with its own private helpers. Other modules (mail sending, variant parsing, the Cadenzo reader, program lookup) each carry near-copies of the same helpers. The copies that go through `std::tolower` depend on the process locale, so under a non-C locale, bytes above 127 in keys, values or provider names can change case. UTF-8 text such as "Città" can then come out corrupted or compare equal when it should not. Key matching, provider detection and password masking should fold only ASCII letters, whatever the locale, and every module should trim and compare the same way.

Today this file defines three helpers in its anonymous namespace. `lower` copies the view and runs `std::tolower` over each byte. `iequals` compares sizes and then the two lowered copies. `trim` strips spaces and tabs from both ends. They are used in several places. `ConnectionString::parse` uses them on keys and unquoted values. `get`, `set` and `remove` use them for case-insensitive lookup, and `toOdbc` uses them for the driver-brace rule. The SQL Server and Oracle translators lower each key, `resolveConnectionString` lowers the trimmed provider name, and `isPasswordKey` and `maskPasswords` use them to decide what to hide.

The trouble is `std::tolower`. Its result depends on the current C locale. The cast to unsigned char avoids undefined behaviour, but under a single-byte European locale a byte like 0xC0 can map to 0xE0. That breaks the UTF-8 sequence it belongs to, and two distinct non-ASCII keys can compare equal. Connection-string keywords and provider names are plain ASCII, so the only correct fold is one that touches 'A' to 'Z' and nothing else. The same duplicates live in the mail sender, `Variant`, the Cadenzo reader and `findProgram`. Fixing them one by one would leave them free to drift apart again.

So I am putting one small shared header in the text module. It provides `lowerAscii`, `upperAscii`, `equalsNoCase`, `trim`, `trimLeft` and `trimRight`, and each call site switches to it rather than gaining a patched local copy. The trim functions take an optional character set, with `kBlanks` (space and tab) as the default. That default matches what this file's `trim` did, so `text::trim(key)` behaves the same here. The Cadenzo reader trimmed " \t\r\n", so it passes that set explicitly rather than quietly changing behaviour. `equalsNoCase` compares byte by byte with the ASCII fold, so it no longer builds two temporary strings per comparison in `get`, `set` and `remove`.

One edge case needs care. `parse`, `resolveConnectionString` and `maskPasswords` all take a parameter named `text`, which collides with the namespace name. Calls such as `text::trim(text.substr(...))` still resolve correctly. A name followed by `::` is looked up only among namespaces and types, so the function parameter is ignored there, and `text.substr` still refers to the parameter. I will leave the parameter names alone rather than rename public signatures, though it is worth a second look that every compiler in use accepts this quietly. The behaviour of `isPasswordKey`, the provider prefix checks and the "Provider cannot be found" message text stays as it is. Only the helpers underneath change, plus a rewrap of that message line.

Beyond this file, the mail sender's `lower`/`equalNoCase` and its `trim` member need the same switch. So do `Variant`'s `lowerTrimmed`, the Cadenzo `lower`/`trim` pair and the hand-rolled ".exe" suffix check in `findProgram`. Each removed helper's includes may then be unused, which deserves a check rather than an assumption.

Tests should pin down the shared helpers directly. Case changes must leave UTF-8 bytes such as 0xC3 0x80 and single bytes such as 0xE0 untouched. The neighbours of the letter ranges ('[', '@', '`', '{') must not be folded, so "[" versus "{" and "@" versus "`" compare unequal. Empty and different-length inputs need covering too. For trimming, tests should cover the default blanks, a custom set that keeps tabs, all-blank and empty input, and each side on its own. For the connection string, a lookup like `get("PROVIDER")` should still find a "Provider" item.